The test fixture that runs the device simulator gives UI tests no means to see what the simulated display shows, and no means to trigger the simulator's block transfer test. Tests need both: a way to poke the simulator, and the current screen picture as an image they can check.

Right now the TDevsim fixture can only report whether the simulator's link exists through ok(), plus expose link() and outDir(). The simulator already reacts to signals. SIGUSR1 makes it write screen.png into its output directory, and SIGUSR2 starts the block transfer test. So I need a small signal(int) that calls ::kill on the QProcess's processId, and a screen() helper built on top of it. That needs <csignal>, and a QImage forward declaration in the header.

For screen(), a file left over from an earlier capture must not count as the answer. So I delete screen.png first with std::remove, send SIGUSR1, and then poll exists() with QTest::qWait(5) for at most 400 rounds. The simulator writes the file atomically, so once it exists it is complete and I don't have to check its size. If the wait runs out, QImage loads nothing and returns a null image. A test should therefore check for a non-null result before it compares any pixels.